The server browser only knows Call of Duty. There is one version picker, keyed by protocol, and there is no way to browse servers of the other supported games. Players want to pick a game in the browser and see that game's servers, listed in the version they actually play. When they join a server or bookmark it, the action should remember which game the server belongs to.

Today the FindServers header has a single `m_version` combo box, filled from one global list of game versions. Its signals carry only a bare protocol number: `gameProtocolChanged(int)`, plus `addBookmarkRequested` and `joinRequested`, which have no game at all. Once a second game exists, a protocol number alone is ambiguous, and a join or bookmark can't say which game to launch or list it under. So I'll add a `m_game` combo box next to the version one, and make the bookmark and join signals carry a `GameId`. I'll also replace the protocol signal with `playedVersionChosen(PlayedVersion)`, which pairs the game with its protocol. BrowserLink will keep one protocol per game, so it can store the pair directly.

Switching games has to refill the version list. `listVersions` will clear `m_version`, fill it from that game's versions and select the played protocol, with its signals blocked so that the refill doesn't look like the player choosing a version. `gameChosen` will ask the browser what version is played for the new game. The header needs to include the games header. Tests should check three things: picking a game lists only that game's versions with the played one selected, refilling emits no version choice, and join and bookmark requests carry the selected game.